When a web page opens an alert or a confirm dialog, the program can no longer quit until someone answers it. A SIGTERM or SIGINT, or the desktop session ending, is held back while the panel is up. That leaves a hung process at logout or during scripted shutdowns. Quitting should always work, whether or not a script's dialog is open, and the panel should simply close with the program. Alerts and confirms should otherwise behave as they do now: the same buttons, the same default, and the same yes/no answer given back to the page.

Today `onScriptDialog` sends alerts and confirms to `runPanel`. That function builds a modal `GtkMessageDialog`, adds the buttons with their response ids (1000 for OK/Yes, 1001 for No), sets the first button as the default, and then calls `gtk_dialog_run`. The confirm branch reads the integer it returns and calls `webkit_script_dialog_confirm_set_confirmed` with `response == 1000`. Because `gtk_dialog_run` spins a nested main loop, the call stack stays inside the signal handler until a button is pressed. The quit path (signal sources calling `terminate`, which calls `g_application_quit`) only takes effect once control gets back to the application's own loop, so the end is held back.

I want to stop waiting synchronously. I can hold a reference on the `WebKitScriptDialog`, show the panel with `gtk_widget_show`, return TRUE from the handler right away, and finish the work in a "response" callback. WebKit's API supports this. After a ref, the dialog can be answered later: set the confirm state, then call `webkit_script_dialog_close`. I attach the ref to the panel with `g_object_set_data_full` and `webkit_script_dialog_unref` as the destroy notify. The dialog then lives exactly as long as the panel, and destroying the panel in the callback releases it. The lambda has no captures, so it converts to a plain function pointer for `G_CALLBACK`. It fetches the dialog back through the object data rather than through user data, which avoids managing a separate lifetime.

I'm not keeping `gtk_dialog_run` and trying to break out of it from the quit path, because the nested loop is the root cause. Even so, `terminate` should send a response to any open `GtkDialog` among the application windows before quitting. With `GTK_RESPONSE_DELETE_EVENT`, that ends any nested loop some other panel might still run. For a script panel it runs my callback, which closes the WebKit dialog (unconfirmed, since the response isn't 1000) and destroys the widget cleanly. The new comment should say that the program can end while a panel is open.

Edge cases to handle: a confirm dismissed by the window manager or by Escape gives a delete-event or another non-1000 response, and must answer "not confirmed" while still closing the dialog. An alert only needs closing. The default response remains the first button. The dialog type is read again inside the callback rather than captured. I should still check whether the web view can go away while a panel is open. The ref keeps the dialog object alive, but closing it after its view has gone may need a look.

A test should pin down several things. With an alert open, sending SIGTERM ends the process promptly. A confirm answered Yes yields true in the page, and No or closing the window yields false. After a panel closes, the page's script continues, so `webkit_script_dialog_close` must actually be reached on every path.